The certificate store only works on Linux. Ledra.dll and ledra-tool.exe need to run natively on Windows against the same store format. Today the root comes only from QUILLMARK_STORE, XDG_DATA_HOME or HOME. Privacy is expressed only as Unix modes. Paths are narrow strings, which on Windows would pass through the ANSI code page and lose Korean names. The only check on a folder is who owns the root, so a medium folder, or a folder that others may write to, is still read.

What is wanted:
- the store works on Windows, with its root in the user's local application data;
- paths keep every character, including Korean ones;
- what the store makes is open to its user alone;
- a root or medium folder that another user owns or others may write to is refused.

Right now this header documents a Linux-only store. The root is $QUILLMARK_STORE, else $XDG_DATA_HOME/quillmark/store, else ~/.local/share/quillmark/store. CheckStoreRoot returns 0, err::kNoStore or err::kForeignStore, and it looks only at who owns the root. PrepareRootForWriting makes the root and tightens it to 0700. The implementation opens files with open/O_EXCL/fchmod/fsync and tests absoluteness with `path[0] == '/'`. It builds error text with path.string(). On Windows all of that is wrong: there is no leading slash, no mode bits, and narrow path strings go through the ANSI code page.

My plan is to move everything that touches the operating system behind a small platform interface. That interface gets one POSIX and one Windows implementation. The layout rules, the entry format and the atomic rename protocol stay shared. The alternative is #ifdefs scattered through the layout code, and that would let the two builds slowly drift into two store formats.

This header has to carry the contract.

Root location: QUILLMARK_STORE when it names an absolute path. Otherwise, on Linux, the XDG/HOME default. On Windows, %LOCALAPPDATA%\Quillmark\Store (the known folder FOLDERID_LocalAppData).

Privacy: on Windows it means a protected DACL with nothing inherited, granting the user, SYSTEM and Administrators, with the user as owner. That mirrors the user's own profile folders. I don't want a DACL that only names the user, because it would break backup and admin tooling for no gain.

Text: mediumN.link files are read as UTF-8. I'll add PathFromUtf8 and PathText so every place that turns a path into text, or reads one from a file, goes through UTF-8 rather than string().

Trust checks: the old rule only considered the owner. A root or medium folder that everyone may write to can hold entries someone else planted, just as a foreign-owned one can. So I'll introduce CheckStoreFolder, which returns 0, kForeignStore, or a new err::kOpenStore. It applies to the root, each medium and the recipients folder, since a medium may be a link to a USB stick the user does not own. CheckStoreRoot becomes CheckStoreFolder plus the kNoStore check for an empty or relative root. PrepareRootForWriting must also refuse with EPERM when others may write to the root, not only when another user owns it. The judgement of what counts as "others may write" belongs in access.h so both platforms share it.

Edge cases:
- A folder that doesn't exist passes, because there is nothing to read.
- HOME or LOCALAPPDATA being relative yields no root.
- Windows lets a host change its environment while the DLL is loaded, so the environment is read afresh on each call.
- On Windows, replacing a file needs a rename that overwrites. The comments should promise only that a crash leaves the old or the new file, never half of one, without naming a mechanism.
- WriteFileAtomically's comment stops saying 0600.

I also want IsHidden exposed here, so the platform code and readers agree on the dot-prefix rule.

Tests should pin down:
- a Korean-named QUILLMARK_STORE and medium path round-trip through the tool and DLL;
- a foreign-owned root gives kForeignStore;
- a world-writable medium gives kOpenStore;
- PrepareRootForWriting throws EPERM on an open root;
- files the store creates end up private.

Under Wine only owner and mode map onto security, so finer ACL cases need native tests.